Today only the engine's run holds the per-installation update lock. The stub that later restarts the application cannot take the same lock, so once the run's host ends, a second update of the same installation could begin before the stub has finished. The stub should hold the same lock from the end of the host until the application restarts, so two updates never overlap.

The lock path is built in the run driver by a helper in its anonymous namespace. It takes a temp folder argument, hashes the current directory with FNV-1a, formats a KAVREL-<hex>.lock name and appends it to the folder. Because the helper is file-local, the stub cannot compute the same name. I'll move it next to HandOffFilePath in the stub handoff code and declare it in that header. Both sides then share one definition, so the name cannot drift between them. It will call GetTempDir itself rather than take a folder, so neither caller can pass a different folder. The run driver then just calls InstallationLockPath(), includes the stub handoff header and drops <cstdio>.

The stub must wait for the lock rather than give up, so TFileLock gets a blocking Take beside TryTake, both going through one Acquire. The blocking flock retries on EINTR. A test should pin down that the same current directory always gives the same lock path and that different directories give different ones. It should also check that Take blocks while another holder has the lock.